Chart printing keeps its own private printer, so a printer picked in the chart print set-up is not the one the rest of the program prints with. Its confirmation also names the output file rather than the printer ("Print to /path/chart.pdf?"). The printer-failure path (error message, document dropped, window left as it was) has no test, and the chart print test needs the external pdfinfo and pdftotext tools. Charts should print through the same printer as everything else, ask "Print to <printer name>?", and be tested without outside tools, including a printer that fails.

Today frmGraphPrint owns a function-local static QPrinter in HighResolution mode and exposes it through frmGraphPrint::printer(). The test reaches into it directly: it sets the PDF output format, the output file name and landscape orientation, then confirms with the prompter. The question reads "Print to " plus the PDF path, because printerdefault_Click falls back to outputFileName when printerName is empty. The error text lives in an anonymous namespace inside the chart print code. To check the result, the test starts pdfinfo and pdftotext through QProcess, waits up to 30000 ms, and scans their output for "Pages: 1", "landscape" or "842 x 595", and the chart labels.

So the printer is chart-local and the failure message is private to one window. I am moving both into a shared output module. SharedPrinter provides the one printer, the device name, the error text and the error prompt, and PrintDocument wraps begin page, finish and abort. frmGraphPrint then uses SharedPrinter::printer() and SharedPrinter::deviceName(), and its own printer() accessor and the QPrinter forward declaration go. I could keep the static in frmGraphPrint and let other windows call it, but then report or list printing would depend on a chart UI header. That is the wrong direction. A neutral module is cleaner.

In the test, SharedPrinter::usePdf(name, file) takes the place of the hand-set PDF format. Because usePdf gives the printer a display name, the question becomes "Print to Chart PDF?". In previewDragsAndZooms, a PDF printer with an empty name and an empty file stands for a system with no printers. Keeping that case explicit matters: printerdefault_Click keeps "Default" when the device name is empty, and Print then asks for a printer. The test's application object also changes to PenvaraProgram from app/PenvaraProgram.h. frmGraphPrint still takes a Penvara&, so PenvaraProgram probably derives from it. That needs a look when I update the includes.

Instead of the external tools, I use an in-process PdfFile helper from the test support folder. It reads the file and reports the page count, orientation and per-page text. The test then asserts exactly one page, landscape, and that the first page's text contains "Name1 500" and "Others 130". This drops QProcess and the 30-second wait, and the test no longer fails on machines without poppler tools.

The new failure case points the shared PDF printer at a file in a directory that does not exist, answers Yes and triggers printchartnow. PrintChartPage should then abort the document and show SharedPrinter::printerErrorText() with the Critical icon. The test pins that the last prompt has exactly that text and icon. It also pins that the print window stays visible, that picPrinting is hidden again, and that the preview zoom is still 25. The zoom check shows the failed print leaves the preview as it was. The prompter total at the end rises from 2 to 4: the new question and the new error join the Yes and No questions.

The rest of the test stays as it is. The No answer writes no file and keeps the window in front. The chart size handed over is the widget size times 15. "X" closes the print window and returns the chart to its hand-off size. I keep those assertions so the move to the shared printer cannot quietly change the hand-off back to frmGraph.